Three lookups on the input mixer each fetch the recording (wave-in) destination's source lines with the same code: finding a source line by component type, finding one by name, and checking whether a line has a control. Every copy has to be kept in step by hand, so a future change to how those lines are fetched could be applied to one lookup and missed in another. The fetch should live in one place that all three use. Their results should not change.

Right now `FindSourceLineByType`, `FindSourceLineByName` and `HasControl` each build a local vector and call `MixerGetSourceLines` with `Backend()`, `DeviceId()`, `Handle()` and `MIXERLINE_COMPONENTTYPE_DST_WAVEIN`. The two Find methods then repeat the same tail: if the search returns no pointer they return false, otherwise they copy the line out and return true. I'll move the fetch into a private member that returns the vector by value and declare it in the class header beside the other private helpers. I'll move the null-check-and-copy into a small function in the anonymous namespace. Each Find method then becomes a single expression.

The catch is lifetime. `FindLineByType` and `FindLineByName` return a pointer into the vector, and the vector is now a temporary. That temporary lives until the end of the full expression, so it is still alive when the copy helper dereferences the pointer, and it is still alive in `HasControl`, which only tests the pointer for null. The pointer must never be saved in a local and used on a later line, and I'll put a comment on the helper saying so. I also need to check that both search functions take the vector by const reference. If they take a non-const reference, a temporary won't bind to it. The return value of `MixerGetSourceLines` was ignored before and stays ignored. `GetSourceLines` keeps its own call, because it returns that result.

Tests should pin down that behaviour is unchanged. A match by type and a match by name should copy the right line, a miss should return false, and `HasControl` should still need both a matching source line and a destination control. With a fake backend I'd also check that the source-line fetch still asks for the wave-in destination.